The session journal saves an open entry only every 30 seconds, and that period is fixed in the code. An automated test that wants to see a mid-session checkpoint therefore has to play for at least half a minute. I want a way to ask for a shorter checkpoint period when the app starts, kept within sane bounds so it cannot hammer the disk. A bad value should be reported and ignored rather than fail silently. Normal runs keep saving every 30 seconds.

Right now SessionLogger has a static constexpr checkpointPeriod of 30 seconds. open() hands that to m_clock->startTicker, so every logger saves on the same fixed schedule. The provider builds the logger with its own QElapsedTimer as the monotonic source. There is nothing to hook into, so a test cannot make checkpoints come sooner. I'll make the period a constructor argument stored in m_checkpointPeriod. It defaults to a new defaultCheckpointPeriod in milliseconds, so existing callers keep 30 s. I'll also add shortestCheckpointPeriod at 100 ms, because each save is a disk write. The provider reads the period from the environment variable VESTRANA_JOURNAL_CHECKPOINT_MS. While I'm in the provider, I'll take the monotonic time from clock->monotonicMs() instead of a private QElapsedTimer.

Parsing goes in a free function, checkpointPeriodSetting, so it can be unit tested without touching the environment. It accepts a whole number from the shortest period up to the default, both inclusive, and nothing else. Empty text, units, fractions, negatives, zero and values that overflow toLongLong are all refused, and the error string names the allowed range. Longer than the default is refused because the point is faster checkpoints, not slower ones. The provider logs an info line when it uses a requested period and a warning when it refuses a set value and keeps the default. Tests should cover the boundaries 99, 100, 30000 and 30001. They should also check that a 2 s logger stores played time of 0 at 1.5 s, 2000 at 2 s and 4000 at 4 s, with the entry still open.